When a window handler fails (a button click, a menu action, the device plug/unplug notification, the deferred show step, closing the window), the error escapes straight into the GUI toolkit's signal and event dispatch. The toolkit is built without exception support, so unwinding through its frames skips its clean-up and can leave the application in a broken state or kill it. Only form creation currently catches its error and hands it to the general error display. Every handler should behave the same way: the error is shown through the usual error display from the event loop, and the window keeps working.

Today the TfrmMain constructor wraps FormCreate in a try/catch that passes std::current_exception() to PostError, so a failure there still lets the window exist and be shown. Everything else calls straight through. The button lambdas built in connectHandlers invoke the member pointer directly. The actDevConnect, actDevDisConnect, mExit and mAbout actions call their handlers directly. event() calls MSG_CH341 and FormShow, and closeEvent calls FormClose. An exception from any of these propagates into Qt's dispatch code, which is built without exception support, so its clean-up is skipped.

I don't want to copy the try/catch into a dozen lambdas. I'll put a small template, RunHandler, beside PostError in the error header. It runs a callable and posts whatever it throws. Every entry point that Qt calls will route through it, and the constructor will use it too instead of its own copy of the pattern. For actions I'll add an onAction helper that mirrors the existing on helper for buttons, so the three plain actions are connected uniformly.

actDevConnect is the special case. Its triggered lambda first flips the check mark back, because the check state follows the connection and not the click. That toggle has to stay outside the guarded call, with only actDevConnectExecute inside RunHandler. In event() I'll copy the notification value out of the DeviceNotifyEvent before wrapping, so the lambda captures a plain int32_t and not the event pointer. closeEvent still calls QMainWindow::closeEvent after the guarded FormClose, so a failing close handler doesn't block the base handling. The posted error is shown later from the event loop, not inside the handler, so nothing runs a modal dialog mid-dispatch.

Tests probably call handlers such as btnSaveClick or actDevDisConnectExecute directly and expect the exception to reach them. Those direct calls must stay unwrapped; only the Qt-facing connections and event overrides get guarded. A useful test makes a clicked button or a posted device notification fail and checks two things: the error reaches the error display after processing events, and the window keeps responding afterwards.